HTTP and HTTPS replies are not read strictly enough today. When a chunked reply carries a chunk size that cannot be read (such as "zz", "-1", sixteen hex digits, an over-long or empty size), the transfer quietly ends there. The caller then gets an empty or shortened body as if it were the whole reply. Transport failures also come back as one of two error codes, depending on how Qt retries. A malformed framing should always fail the request with "cannot parse response" and a clear reason, and a well-formed reply should still arrive whole. Examples of well-formed replies are chunk extensions, leading zeros, upper-case hex digits, trailers, an interim 100 response, a repeated identical Content-Length, and a body that runs to close.

Right now `Connection::send()` hands every request to the thread's access manager: a body stream, a body as bytes, or a plain GET. It then works hard to keep the read buffer bounded. Qt only passes the buffer size to the socket thread once that thread has the request, so a size set too early is lost for requests with a body. That is why the code calls `setReadBufferSize` immediately, again on a queued round of the event loop, again on `socketStartedConnecting` and `requestSent`, and once more from `onUploadProgress` on the first bytes sent. Qt's own parser decides how the body is framed. Given a chunk size it cannot read, it apparently just ends the body, and callers see an empty or truncated document. The XML-RPC tests currently accept exactly that: empty-reply errors for a bad first chunk size, and a parse error for a bad size later on.

I can't fix this from outside Qt's HTTP parser. So I want http and https to go through a reply type of our own, `WireReply`, which reads the status line, headers and framing itself and fails on anything it cannot read. Other schemes still go to the manager. Its constructor takes the prepared request, the method, the body bytes, the body stream (opened read-only if it isn't open yet, as now) and the manager's cookie jar, since cookies must still be handled. `WireReply::handles(url)` picks the path.

With our own reply, the read buffer size is honoured the moment it is set. The bound lambda, the queued re-application, the signal hookups and the re-set in `onUploadProgress` can all go, leaving a single `setReadBufferSize(readBufferSize)` with a shorter comment. The header comment on the class has to say that http/https go through the strict reader. Qt's resend of idempotent requests after a broken connection also stops for these schemes, so the transport-failure test can expect the exact code instead of allowing -1017 or -1005.

Tests should pin down both sides. Lenient but valid framings must still yield "hello": extensions, leading zeros, upper-case digits, trailers, a body read to close, a 100 Continue first, and a duplicated identical Content-Length. Every bad chunk size, whether first or after a good chunk, must fail with -1017 and the reason "The server’s reply has a chunk size that cannot be read." The XML-RPC test should expect that failure for all such framings rather than an empty reply. Separately, the Tumblr check that "ss" is absent from the Authorization header is flaky, since a random nonce or signature can contain it. It should look for the full password in its encodings instead.